When two updates to the same existing asset overlap, the one that registers last silently replaces the other, even though it was built from a version that is no longer current, so the other change is lost. In the worst case the slower update then sits in the read-after-write wait until it gives up with a vague "did not complete successfully, check control plane logs" error. A new version should only be registered if the version it was built from is still current. If it is not, the user should get a clear message saying the asset changed, naming the versions involved, confirming that nothing was registered, and giving the command to run again.

Today, updating an existing asset sends a plain PUT through invoke_asset_operation, with the asset id in the OperationIds. Nothing says which version the new manifest was built from, so the service accepts it whatever has happened in between. The read-after-write wait, ensure_consistency and wait_for_consistency, then polls until the expected manifest key shows up, for at most 401 reads. If a concurrent registration replaces ours, or lands after it, the expected key may never become current. The user then waits out the whole budget and gets the generic VeldraMgmtOperationError. The root cause is that the client never records or sends its base.

I want the service to do the check, because it can do it atomically. The client will send the base version id in a request header, and the service answers 409 when that version is no longer current. A read-compare-write on the client would leave a race window between the read and the PUT. A 409 can mean other things, though, such as a name taken in the meantime. So on a 409 with a base, I re-read the asset and raise AssetChangedError only if its current version differs from the base. If the base is still current, the original error propagates. If the re-read itself fails, I log it at debug level and rethrow the original error. An asset with no versions, or whose last version has no versionId, has no base, and its PUT stays unconditional. New assets still go through a plain POST.

The wait also needs to know the base. Once a later version becomes current, our version may be listed among the asset's versions without being current, and that should count as shown. Our registration is dead in two cases, and both should end the wait at once with AssetChangedError. One is a pending manifest key that belongs to someone else. The other is a current key that is neither the base's nor ours. AssetFlow captures the base in identify_asset, with "veldra-mgmt asset update" as the rerun command, and passes it to both the registration and ensure_consistency. AssetOperationPipeline::register_and_store gains a base parameter. Its callers probably still need a look to supply one.

Tests should cover the following. First, the message text, with and without a distinct current version. Second, register_version on a 409 in three cases: base stale, base still current, and re-read failing. Third, a missing base must send no header. Finally, wait_for_consistency, using a scripted reader and a no-op sleeper, for three outcomes: the version is listed but not current, a foreign pending key, and a foreign current key. The last two must fail fast rather than after the full budget.